The artwork test for the Steam library plan is harder to read and maintain than it should be. It checks every artwork kind against long, repeated grid paths held in parallel arrays that line up only by index. It also asserts the "Found N Steam root(s)" summary line, which has nothing to do with artwork. I want a shorter, focused test that pairs each kind's expected web address with its expected deployed line, and still pins the stage's own labels, the shared file names and the quoted, escaped path form.

Today the test builds a fixed id and a realistic userdata grid directory. It holds five expected deployed lines in one array and five file stems in another, then loops k from 0 to 4. In each pass it indexes kSteamStageArtwork, kArtworkKinds, files and lines by the same k. That silently assumes all four sequences share one order. If a mismatch appears, the failure is hard to trace, and every expected line repeats the same long doubled-backslash prefix. After the loop it also asserts steam_roots_found_line(2), which is about discovering roots, not artwork.

I'll restate the test as a small table. Each entry holds an artwork index, the expected address and the expected deployed line, so the expectations for one kind sit together. I'll shrink the path to a short grid directory and a one-digit id. That keeps the assertion about quoting and doubled backslashes without burying it in noise. I'll cover indices 0, 2 and 3. Together they exercise the three file-name shapes visible in the current expectations: the bare id, an id with a short letter suffix, and an id with an underscore-prefixed stem. Hero and icon follow the same underscore shape as logo, so keeping all five adds length but no new behaviour. Keeping the loop over every kind with short paths was the other option. I prefer the table because it stops the parallel-array index coupling.

Each case still has to pin two things. The address must be the origin joined with /media/steam/ and the shared stem, and must not come from the stage label. The deployed line must keep the four-space indent, the check mark, the stage's own label, an arrow, the path in quotes with escaped backslashes, and a trailing newline.

Dropping the roots-found assertion here means it needs coverage somewhere. I still need to check whether another test already pins that line. If none does, I'll give it its own small test rather than let it go unchecked.